A placeholder such as {shot:#5} on an integer argument passes '#' straight into a printf-style format with a whole-number conversion, which is undefined. Integer placeholders with '#' should format exactly as they would without it, while '#' keeps its meaning for doubles.

Right now insertArgument builds the format string by prefixing the user's spec with "%" and appending conversionOf(arg.kind), then hands it to formatValue. The spec is taken as-is, so a '#' flag ends up in front of a whole-number conversion, where the alternate form is undefined. The C library the program runs on ignores it in that position, so the output is probably already what users expect. Still, relying on undefined behaviour is fragile. I'll copy the spec and, for every kind except FormatArg::Kind::Double, erase every '#' with std::erase before composing the format. That keeps the output the same while making it defined. Text arguments also count as "not Double" here, which seems fine since '#' has no defined meaning for a string either. The error text still echoes the original spec, not the stripped flags.

Rejecting the spec as an error would change behaviour users may depend on. Stripping matches what the library already does. For doubles, '#' must survive, since {d:#.0} should yield "2." with the trailing point. Tests should pin {shot:#5} to "   42" and {shot:#} to "42", and also pin the double case.